An internal subset that declares many attributes for one element makes attribute-list reading slow, because each new attribute is checked against every one already declared for that element. Reading should scale with the number of declarations, keep first-declaration-wins behaviour, and avoid allocating on every element lookup.

Right now DeclareList keeps an unordered_map from element name to a vector of Default. For each attribute it runs std::any_of over that element's vector and appends only if the attribute is new. That makes an element with many declared attributes cost quadratic time. For() also builds a std::string from the element view on every lookup once any default is declared. I'll keep a separate NameSet of "element attribute" keys. Inserting into it answers "already declared?" at once, and its result decides whether to skip or append. Names hold no blank, so a single space separator can't make two different pairs collide. Switching defaults_ to NameMap probably lets find take the string_view directly.

The map and the set must stay in step, so Clear() has to empty declared_ as well. A test should pin down four things. A repeated attribute keeps its first default. The same attribute name on two elements is kept for both. An element with many attributes keeps them all in declaration order. Clear() allows an attribute to be redeclared afterwards.